When the key-state recorder cannot write its file, for example because the folder is missing, nothing is reported. The rows are simply lost, and the caller cannot tell anyone or say why. Saving should report whether it worked and, when it did not, give the system's own reason in plain words. The digit-key jumps also always seek channel 0 rather than the channel the music is actually playing on. The diagnostics should work on the driver record they are handed, not on a global one, so tests can drive them with their own record.

Today `save_key_states` opens an `std::ofstream` with truncation, writes the rows if the stream opened, and returns nothing. A missing folder, a refused open or a failed write all vanish. Even a late failure when the buffered data is flushed goes unnoticed, because the stream is only closed by its destructor. I want the function to return a small result: saved or not, plus a reason. I close the stream explicitly before checking it, so a flush failure is counted as a failure. I clear `errno` before opening so a stale value from earlier work is not reported. When `errno` is still zero, I fall back to a generic phrase instead of a misleading `strerror(0)`.

`run_digit_jumps` and `restore_working_row` currently pull the record from the global `driver_state()`, and the seek passes a hard-coded channel 0. The accessor and `hand_driver_record` are leaving the driver record header. So both functions take the `driver_record&` explicitly, and the seek uses the record's new `music_channel`, which defaults to 0. Anything that calls `run_digit_jumps()` or ignores the save's result has to be updated, and whoever stores the music channel must set that field. The record also gains a `key_save_failed` flag so a failed save is reported once; the caller that uses it still needs a look.

Tests should pin the following. A save into a nonexistent folder reports not saved with the reason "No such file or directory". A save into a scratch folder reports success. The digit-jump tests pass their own record and still see the seek to 146 seconds and the 140 row restored.